The test file's include block has `<sys/file.h>` and `<thread>` out of alphabetical order. One expected-message line in the locked-mail test also runs past the project's line-length limit. Bring both into line with the project's formatting style so the formatter check stays clean and diffs stay quiet. Test behaviour must not change.

The system includes are not sorted. `<sys/file.h>` sits between `<filesystem>` and `<map>`, and `<thread>` sits before `<sys/stat.h>`, so a formatter that sorts include blocks would rewrite them. The correct order is fcntl.h, filesystem, map, sys/file.h, sys/stat.h, thread, unistd.h. Reordering is harmless because these are independent standard and POSIX headers. The "held throughout" row in `ALockedMailSaysItIsWaitedForAndWhyItFailed` builds its expected string from `waiting`, the Japanese lock message, `U16(mail)` and a trailing newline, all on one overlong line.

I'll wrap it after `U16(mail) +` and put the `u"\n"` on a continuation line with the formatter's extra indent. I won't split the Japanese literal itself, because that would only make the expected text harder to read. The concatenated value stays identical, so the delay of 4, the `false` flag and the `MailResult::Failed` expectation all keep meaning the same thing. No new test is needed, since nothing observable changes. The only check is that the formatter leaves the file untouched afterwards.